The SQL corpus test still builds its highlighters through the old path: it wraps the legacy SQL highlighter in a bridge adapter and picks dialects by doing arithmetic on the legacy dialect enum. That enum is from sqlStandard to sqlMSSQL2K. Now that SQL highlighting has its own native lexer, the test should drive that lexer directly in each of the eight dialects. The corpus check should keep covering every dialect and no longer depend on the legacy highlighter headers. That lets the old SQL highlighter and its bridge be retired.

Today the test makes one highlighter per dialect with a variadic template. EveryDialect takes an integer_sequence sized sqlMSSQL2K - sqlStandard + 1, and SqlIn<Dialect> creates a TSQLHighlighter and calls SetSQLDialect on it. Each one is wrapped in a LegacyLexerBridge. This works only because the legacy TSQLDialect values are contiguous and can be reached by adding an offset to sqlStandard. With the new lexer the dialect is a scoped SqlDialect enum. The word-list code already takes SqlDialect and names kinds as SqlLexer::kKeyword, kDataType and kFunction, so the legacy types are leaving the SQL path entirely.

I could keep the integer-sequence trick by casting ints to SqlDialect. That would tie the test to the enum's numeric layout, which is exactly the fragility worth dropping. Instead I will list the eight dialects by name in the static array of SqlLexer: kStandard, kInterbase6, kMsSql7, kMySql, kOracle, kSybase, kIngres, kMsSql2000. I will keep them in the legacy order so the dialect index the test reports still means the same thing. The array stays static because each Highlighter keeps a reference to its lexer. The rest of the function stays as it is: it iterates over const Lexer&, so SqlLexer has to derive from Lexer and expose Styles(). The includes change from the bridge and sql_highlighter headers to sql_lexer.h.

The thing to get right is coverage. The list must hold all eight dialects, each exactly once. Oracle matters in particular, because its word lists carry the extra kinds and its list word characters allow '#' and '$'. The Microsoft dialects also accept '@'. The test itself should still require that every corpus line scans soundly and that the HTML export round-trips in every dialect. The call site just becomes EveryDialect() with no arguments.